The generated sound files are each checked alone, but in the game an effect plays over the music. With effects at -14 LUFS and the music at -20, both near full scale, the two together can clip in the mixer. The tests should require every file to stay under -1 dBTP true peak, and the loudest effect and the music together to stay under it too, while keeping the 6 LU gap between them. They should also check that the march sounds like marching feet at a walking pace and not a ringing knock, that the blade clash is real stereo, and that the defeat jingle ends in D minor.

Today the test file carries its own measuring kit: an EBU R128 `measure` over libebur128, `correlation`, `energy`, a fourth-order `band` built on `Biquad`, an `envelope` in 10 ms steps, and an inline radix-2 FFT inside `fingerprints`. The level test expects -14 LUFS for effects and -20 for the music. For peaks it only asks for a linear true peak under 1.0 and a sample peak under 0.95 of full scale. Every file can pass that on its own, and yet an effect's peak landing on a music peak can still go over full scale. That sum is the case the player actually hears.

The generator now drops every file 3 dB (effects at -17, music at -23). It caps effects at their loudness plus 12.5 dBTP and gives the music whatever is left under -1.1 dBTP. The test should check the outcome, not repeat that arithmetic. So each file must have `true_peak_db()` at or below -1, and I keep the largest linear true peak among effects and among music separately, telling them apart by the expected loudness (`f.lufs < -20` is the music). Their sum, in dB, must also be at or below -1. Adding amplitudes is the worst case, which is what I want. The sample-peak check goes away, because the true-peak limit is stricter. The 1.5 LU tolerance stays.

The march is rebuilt as a footfall with a low falling thump near 55 Hz, a scuff, and grit band-limited from 1.5 to 7 kHz. The old test wanted 80% of the energy between 100 Hz and 3 kHz, which a thud and grit would no longer meet, and it never checked for marching anyway. The new test mixes the channels to mono and finds steps as onsets in the band under 400 Hz. It takes the median gap between steps, so one missed or doubled onset does not spoil it, and requires 0.45 to 0.6 s. At least three steps must be found first. It also asks for a quarter of the energy under 150 Hz and an eighth over 2 kHz. To catch a ringing knock, it finds the strongest power-spectrum bin between 40 Hz and 10 kHz and requires the ±15% around it to hold no more than a fifth of the energy in that range. The small-speaker check against the music's loudest short-term passage stays as it is, with the variable renamed so it does not clash with `steps`.

The clash test gains a stereo requirement: two channels, with an inter-channel correlation from 0.5 to 0.9, so the ears differ but the weight sits in the middle. The lower bound also agrees with the generator narrowing everything to 0.5 correlation.

For the defeat jingle I estimate the key with Krumhansl–Kessler profiles. I build a chroma from an 8192-point power spectrum between 55 Hz and 2 kHz, weighted by magnitude, and pick the tonic and mode whose rotated profile correlates best. Both the whole phrase and the last 1.4 s before the trailing near-silence (samples under 0.003) must read as D minor. In that ending, F must carry at least twice the weight of F sharp. I assert that the trimmed length exceeds the tail, so the slice cannot underflow.

With these additions the shared tools (`measure` with a `true_peak_db` accessor, `band`, `energy`, `correlation`, `envelope`, `fft`, `power_spectrum`, `onsets`, `kPi`) belong in a common `sound_measures.h` in a `sound_test` namespace rather than in this file, probably so that a test of the music mix can use them too. I still need to check that `onsets` takes the band-passed signal, rate, a threshold and a minimum spacing the way I call it, and that `power_spectrum` returns bins up to half the size.